When a child answers the exercise page and presses Check, the mark shows in a label and then disappears: nothing records it, so a teacher cannot see how a learner did once the program closes. Each check should be kept as a record of the lesson and the mark in a learners' results table. The table sits beside the page or in the course's data folder and is shipped empty with the course. Marks should survive restarts and accumulate. A page that has no table should still play and check exactly as it does today.

Today the Check button's script only compares the typed answer with "am" and shows the right or wrong note, setting the mark label's value to 1 or 0. I want it also to append a record (LESSON as text, MARK as 0 or 1) to a results table named "results.odf". The script should look for the table beside the page first and then in the course's data folder. If no table is found it quietly keeps nothing. I will not have the script create the file on its own. Instead the course installer writes an empty table, and only when none exists, because a reinstall over old marks must not wipe them. The writer itself therefore refuses to replace an existing file. The header gains the table name, the lesson name, a writer, and a reader that returns the records in order, or nothing when the file cannot be read. A small equality-comparable record struct makes the reader easy to check.

In the play test the fixture writes the table into the temp folder beside the page, and it checks that a second write fails over the existing file. The typing test already answers right and then wrong. After that it should read the table back while the viewer still plays and expect exactly two records, the exercises lesson with mark 1 and then with mark 0. That pins down both the order and that each record is written at check time, not at close. The file's opening comment needs a line about the table too.